When the saver fits a drawing to the screen, the records are scaled but recolour records still change a fixed small square around their point. On a scaled-up drawing, recolouring misses most of what it should touch, and on a scaled-down one it reaches too far. Also, when every wait is cut to nothing (no pauses, no hold at the end), one replay step plays whole passes, restarting and clearing repeatedly, so the viewer never sees a drawing build up. Recolouring should scale with the drawing, and each batch should stay visible.

Today PlayShape handles acRecolor by calling RecolorSquare with a hard-coded radius of 5. That is a square of 2 × 5 + 1 pixels around the recorded point, whatever scale the records were fitted to. The front end now has a fit factor, so it can scale the recolour side the same way it scales coordinates. I want the engine to hold a side length, set from outside and defaulting to the recorded RecolorSide, and RecolorSquare to take a side instead of a radius. A radius cannot describe every size: a scaled side is often even, and 2r + 1 is always odd. The square keeps its wide arithmetic and its clamp to the canvas bounds.

For an even side I split it so that before = (side − 1) / 2 and after = side − 1 − before. The point then sits left of and above the centre, where the corner of a scaled pixel falls, which matches how the coordinates were scaled. For odd sides this is symmetric. A side of 1 covers only the point. A side of 0 would give an empty range, so nothing breaks. The fit code is expected to clamp the scaled side to at least 1 anyway.

The second issue is in Step. It loops, playing whatever is due, until it is out of its few milliseconds. A batch advances FDue by the cut waits and then by the gap or hold. If all of those are zero, FDue never moves past now, so the loop keeps playing. A repeating replay then clears, plays everything, clears again, and a caller that presents after each step only sees whatever was on the canvas when the time ran out. I record the due time when a batch (or a clear) begins, in a new FBatchDue member. When the batch ends and FDue has not advanced, I break out of the loop. That ends the step after one batch, so the caller gets to show it. I set the value in Start too, and I reset it at the start of each batch rather than per record. That way a batch whose later records have real delays still counts as taking time. Making the gap nonzero would be the other way out, but that would override a user who deliberately cut every wait to nothing.

Breaking early means Step returns 0 repeatedly. The caller then has to avoid spinning. The saver should step at most once a frame and drop its "behind" shortcut, and its clock should become injectable so a test can drive it. The header comments for Step, RecolorSquare and the new setter need to describe this behaviour.

Tests should cover four things. RecolorSquare with odd and even sides changes exactly the expected pixels, with the even side offset left and up. Clipping at the canvas edges still holds. With zero gap and zero hold, each Step plays exactly one batch, and one clear, before returning. On a stepped clock, the saver wakes no more than once per frame, both at the recorded pace and with every wait cut to nothing.